Creating a nested folder whose name contains a Chinese character with a second byte of 0x5C, such as 錦, goes wrong. The path is cut inside that character and a stray folder is left behind. Every level of such a path should be created correctly.

make_directory_path appends "\" to the path and calls find_text repeatedly, starting at the second position. For each separator found, it creates the prefix before it. That search probably matches the byte 0x5C wherever it stands. So in a name like 錦 (E5 5C), it takes the trailing byte for a separator and creates a folder named after the lone lead byte. A path that already ends in "\" also gets a second one appended. I want the prefixes to come from the same character walk that code_page_characters uses. path_separators gives 0-based offsets of real separator characters, and folder_with_separator adds the trailing "\" only when one is missing. I skip offset 0 so a leading "\" yields no empty prefix, as the old start position did. Prefixes that cannot be created, such as "\\server" or a drive, still just fail quietly, and is_directory decides the result.

One edge stays odd. A path ending in a lone lead byte pairs with the appended separator, so the last level is never tried and the final check reports false. The path helpers need their own tests for names with E5 5C and 95 5C, trailing separators, UNC roots and empty text, plus fuzzer checks that each separator starts a character. Where Windows tests run, I'd pin that creating "…\錦\b" leaves no stray folder.